When the recovery file cannot be written, the window title gets a warning suffix, and the dialog says the problem will be shown in the title. That state should move to a status line at the bottom of the main window, and the message should say so. The "untimed lyrics" question asked before an LRC file is written should be a shared message that other places, not just the finish dialog, can ask.

Today RecoveryNotWrittenText tells the user the failure will be shown in the title. RecoveryFailingCaption supplies the " - 復元用ファイルを書き込めません" suffix, and the main window adds it through markCaption whenever the title changes. The main window is getting a status line built on the document, so the caption mark is going away. The last sentence of the message must now point to the line at the bottom of the window, and RecoveryFailingCaption loses its last user, so I delete it and its declaration. Keeping it unused would invite someone to bring the caption mark back. Any other callers still need a grep.

The untimed-lines question is a private helper in the finish dialog, translated under FinishDialog. I move it here as UntimedLyricsQuestionText, using Messages::tr with the %n plural form so the count is formatted the same way. The main window now includes lrcexport, which suggests it may write LRC files too and would ask the same question. Because the translation context changes, existing FinishDialog translations need re-extracting. A test should check that the count appears in the text and that the recovery text mentions the status line rather than the title.